The hand filter does not meet the targets it is meant to. A palm held still under ordinary webcam noise still shows visible jitter, and the palm normal and direction look unsteady too. On hands turned side-on to the camera, the extended-finger count of a still hand flickers, which can read as a gesture change that never happened. The rest point for a newly appeared hand is also settled after only a few frames. A still palm should hold within about a millimetre, a hand moving at 100 mm/s should stay within a frame, finger changes should be trustworthy, and the rest should come from a steadier reading.

Today HandFilter runs the palm and fingertips through One Euro filters at a 1 Hz minimum cutoff with beta 0.05 per mm/s. The palm normal and direction use 1 Hz with beta 0.5. Each OneEuroFilter is built with only a cutoff and a beta, so the speed estimate gets whatever smoothing the class defaults to. A finger's extended state follows a single boolean, pending_. A differing reading sets it, and the next differing reading takes the change. That is the "two frames agree" rule. The rest is taken after kCentringFrames, currently 5.

The fix I'll try first is lowering the floor, and the hand-motion bench is where I'll measure it. At rest, a One Euro filter's cutoff is its minimum, so the palm's still jitter is set by that minimum. Halving the place cutoff to 0.5 Hz is the direct lever. The risk is lag on a moving hand. Beta is what is meant to lift the cutoff with speed, and beta works from the smoothed speed, so the speed's own cutoff matters as well. I'll make it explicit at 0.5 Hz instead of relying on a default, so the behaviour is fixed in this file and matches what the bench tunes. For the turn filters, lowering the floor alone would make a turning palm sluggish. Raising kTurnBeta from 0.5 to 4.0 lets turns open the cutoff fast while the floor drops to 0.5 Hz. The same speed cutoff applies there too.

The fingertips should simply match the palm's settings. Writing five brace-initialised copies invites drift the next time a constant changes. Initialising each entry of tips_ as a copy of palm_ says "as the palm" directly. This relies on palm_ being declared, and so built, before tips_; the header declares them in that order. Any filter state carried over in the copy does not matter, because every filter is reset when a new hand appears.

For the fingers, I'm replacing the boolean with a count per finger, differing_. It goes up each frame the reading differs from the held state and falls to zero as soon as a reading agrees. When it reaches kAgreeingFrames the state flips and the count clears. I'm setting that to three. Two frames in a row probably still let a still, side-on hand's count flicker, and every extra frame costs a frame of latency on a real change, so three is the least that should hold. The bench gets a matching sweep over the number of agreeing frames. When a hand first appears, differing_.fill(0) replaces pending_.fill(false) so no count leaks from the previous hand. The header comment and the member's comment must say three frames and describe the count.

kCentringFrames goes to 10, a third of a second at 30 frames a second. With steadier filters, a slightly longer wait gives the rest a settled reading rather than one taken while the filter is still converging.

The tests must pin the new finger rule. After the pointing hand is fed in, one frame and then a second frame should both still report the old extended state, and only the third should report the change. The timestamps that follow shift by a frame accordingly. The centring cases that wait 9 frames for the rest now need more than 10, so they move to 12. That includes the case where the hand returns after a long absence. The still-hand and 100 mm/s checks stay as the guard that the lower cutoffs did not cost following.